When calibrate fits the world's guesses, the assumptions.json it writes does not hold the fitted numbers exactly. They pass through the same four-figure text used for the report, so a later run that reads the file starts from slightly different values than the fit found. Settings also travel to child processes as NAME=VALUE text and into settings files. Every number should come back as the very same double on all of these paths, including awkward values such as 1/3, 0.1+0.2, denormals, extremes and -0.0, so that a recorded or handed-on run reproduces exactly.

In the settings code, a private helper turns a double into text with std::to_chars, which already gives the shortest form that reads back exactly. Reading is written out twice, once in assume and once in setFramesPerSecond. Each copy calls from_chars and checks that the whole text was used and the text was not empty. Calibrate does not use any of this. Its writeAssumptionsJson builds JSON by hand and sends each fitted number through the report's "%.4g" formatter and then std::stod. That is the lossy step: a value such as 0.3333333333333333 becomes 0.3333 before it is ever written.

The obvious small fix is to widen the format to %.17g. I would rather not. It still leaves two ways of writing numbers in the code, it produces long ugly text for values like 0.1, and calibrate's file would keep its own layout apart from the rest of the settings. Instead I will make the exact pair public as sim::numberText and sim::numberFrom. assume and setFramesPerSecond will both go through numberFrom, so the parsing lives in one place. Calibrate will build a WorldSettings by calling assume with numberText of each fitted value, and it will pass the reading values through as well. It then hands the names to writeAssumptionsFile. As a result, the fitted file is written by the same code that assumeFile reads. I will rename calibrate's local formatter to displayed so it is clear it only serves the report table. The header is also changing so that WorldSettings is built on world::Definition, and applySettings and settingsInForce are leaving it. Their callers elsewhere probably need a look.

On edge cases: shortest to_chars output reads back exactly for denorm_min, min, max, lowest and -0.0, provided from_chars accepts the whole string. An empty string must still be refused. For --fps, a failed read still becomes NaN, so setFrames keeps reporting the same error it does today.

The tests should pin two things. The first is a bit-for-bit round trip of numberText and numberFrom over the awkward values, compared by std::bit_cast to uint64_t so that -0.0 is not treated as equal to 0.0. The second is a WorldSettings with odd values, such as 1/3, 0.1+0.2, the next double below 2700 and -1/7, plus 144 frames per second. These must come back unchanged both through changedSettings fed into assume, as the command line does, and through writeAssumptionsFile followed by assumeFile in a temporary folder. The check should cover every entry in world::numberAssumptions, not just the ones I changed.